Reading a value from an INI-style profile file costs a full read, decode and parse of the whole file every time, and each look-up then walks every line again. The program reads its option and device files often, so start-up and routine work pay for this over and over. Reads should come back from what was last read or written as long as the file on disk has not changed. Any change made outside the program, even within a coarse clock tick, must still be picked up. Answers, including for unreadable or missing files, must stay the same.

Today every entry point (Read, Readable, Contains, Write) takes g_fileLock, calls Load, and Load opens the file, runs DecodeStoredFile over the whole contents and splits it into lines. Find then scans from the top, tracking whether it is inside the first section whose name matches case-insensitively, and records the first key line and the last non-blank line of that section. So one read costs a full file read plus a linear scan. The profile rules it follows are fixed: only the first section of a name counts, and inside it only the first line of a key counts. That is why a read cannot simply stop early for free.

I want two savings. First, index the document once when it is parsed: a hash from case-folded section name to its section line, last content line and a hash of case-folded key names to their first line. Find then becomes a couple of hash look-ups. Case-folding with toCaseFolded stands in for the old case-insensitive compare, so NameKey replaces SameName. The index has to skip later sections with a name already seen and keep only the first line of each key. Otherwise reads would change.

Second, keep parsed documents by path under the same g_fileLock and hand out shared_ptr<const Document> so callers cannot change a cached copy. The hard part is knowing when the cache is still good. A QFileInfo modification time alone is too weak, so I stat the path and keep device, inode, size, mtime and ctime with nanoseconds. A rename-over save changes the inode, and an in-place edit changes size or times. File systems with coarse timestamps can still hide a second write in the same tick, so I trust a cached entry only if its mtime is more than a margin (two seconds) older than the moment it was read. A freshly edited file is simply read again until it settles. I also stamp before reading and keep the result only if the stamp is unchanged afterwards, so a write that lands during the read is not cached. A missing file drops the entry and yields an empty document. An unreadable or undecodable one drops it and yields null, so Write still refuses to overwrite it.

Write now copies the cached document before editing, because the shared one is const. Where the line is already right it returns without touching the file, as before. Save takes a mutable Document, rebuilds the index after the edit and stores the written document with a fresh stamp, so the next read needs no disk read if the margin allows it. If the atomic save fails, I drop the entry, because the disk state is then unknown. I am also folding the insert-into-section branch into one path. The extra eol fix inside it is redundant with the one that runs just before it.

I rely on POSIX stat fields such as st_mtim and st_ctim, which ties this code to Linux-like systems. The program's other code around atomic saves and inotify suggests that is the target, but it is worth a check. Any other place that writes these files without going through this code is covered only through the stamp and the clock margin.

Tests should pin down a few behaviours. A value changed by another writer with the same size within the same second must be seen on the next read. Replacing the file by rename must be noticed. Duplicate sections and duplicate keys must still resolve to the first, and case must still be ignored. A write followed by a read must return the new value. An unreadable file must still refuse writes, and a deleted file must read as empty.